When the user tries to close the main window while start-up is still running, the "Programdan Çıkmak İstiyor musunuz ?" question opens. If the last start-up step finishes while that question is still on screen, the start-up adverts can open on top of it before the user has answered. The adverts should wait for the answer instead. After "Hayır", they should open. After "Evet", they should not open at all. An advert popping up over a quit confirmation is confusing, and it is pointless when the user has already chosen to leave.

Today `ReklamlariGoster` returns early only when `_acilisadet` is zero. Otherwise it builds a `Tacilisreklam` and runs it with `exec()`. `closeEvent` calls `FormCloseQuery`, which is probably a modal question box with its own nested event loop. While that box is open, network replies keep arriving and the start-up steps keep advancing, so the final step can reach `ReklamlariGoster`. The adverts dialog then opens modally over the quit question. If the user later answers "Evet", the program has shown adverts for nothing, or is stuck with them on screen.

My fix is a flag on `TForm1` that is set for as long as `FormCloseQuery` runs. When `ReklamlariGoster` is reached while the flag is set, it records that the adverts are owed and returns. When the question comes back with "no", `closeEvent` ignores the event and clears the owed flag with `std::exchange`. If adverts were owed, it schedules `ReklamlariGoster` through `QTimer::singleShot(0, …)` so they open after the close event has fully unwound, not inside it. When the answer is "yes", `exiting_` is set, and `ReklamlariGoster` also gets an `exiting_` guard so no late call opens adverts during shutdown. I could instead block start-up progress while the question is open, but that would stall unrelated steps and the tab captions. Deferring only the adverts keeps the rest of the start-up moving beneath the box.

To test this I need precise timing: the last reply has to land while the box is visible. I'll hold back the `BalonGetir` reply with a holding relay in front of the test server. Once it is held, I call `w->close()`, and from a zero-delay timer I find the visible `QMessageBox` and record its text. Then I release the relay and wait until the second tab caption is no longer "Sepet", which shows the steps have ended. While doing that I mark "asking" so any advert shown in that window is caught. After a short extra wait I click "Hayır". The `DialogWatcher` normally auto-answers boxes, so it needs a holding mode that leaves boxes alone for the test.

The test must pin down several things. The question text must match exactly. The window must stay visible after the "no". No advert may appear while the question is open. The adverts must appear after the answer. No exit may be recorded. The "yes" path with owed adverts is covered by the `exiting_` guard, and may deserve its own test later.